The edit screens and forms in the lists area each fetch the shared in-place text editor through their own static accessor, and several copy the same "finish any edit in progress" check. I want one common way to do both, so that typed text always lands in its field before saving or switching rows.

Today `RecordEditScreen` (in `OnShow`, `Activate` and `OnPenDown`) and `RecordEditForm::TapChild` call `CeInPlaceEdit::GetShared()`. `RecordEditForm` also has a protected static `EndEdit` that checks `GetEditedElement()` before calling the editor's `EndEdit()`. `WalletEditForm::StoreWallet` and `CurrencyEditForm::StoreCurrency` reach that helper through their base class. The screen is not a form, so it repeats the same two-line check inline.

I'll put a lookup and an end-edit helper next to `RefreshCurrentKeepingEditor`. The lookup asks the screen manager for frame window 2 and `dynamic_cast`s it to `CeInPlaceEdit`. That way a missing window, or a window of another type, gives null instead of a bad pointer. The end-edit helper does nothing when there is no editor or nothing is being edited.

Moving the helper out of `RecordEditForm` lets both screens and forms use it. This means:
- dropping the static `EndEdit` and its declaration from the form header;
- having the wallet and currency forms include this header.

Tests should check that saving while a field is still being typed into stores the typed text, and that tapping the form ends an open edit.